When a save fails, the destination lookup and the write helpers return a reason that is already a finished message string. That makes it hard to test or reword. They should report what went wrong as data: the system error, whether the old content is still whole, and any unfinished file left behind.

Right now findDestination returns std::optional<QString> built with systemReason(errno), or with a fixed EISDIR or EAGAIN. The other write paths, overwriteInPlace and replaceRegularFile, glue extra sentences onto that string, such as kOldContentNotWholeReason or the unfinished-file text. The result is that the callers and tests can only match on message text. The tests check substrings like "Permission denied", which depend on the locale and the wording. I'm switching the return type to std::optional<WriteFailure>, built with WriteFailure::system(errno). The error numbers stay exactly as they are: the open/fstat errno, EISDIR for a folder, errno from walk, and EAGAIN when the two walks disagree.

The header declaration and its comment have to change too. Its callers probably need to turn the failure into a message in one place, which is still worth checking. Tests should compare the error numbers directly: EISDIR for a folder of that name, ENOENT for a missing folder, EACCES for a read-only file or a closed folder, and none for blank names. A PrintTo for the new failure type will make assertion output readable.